The farm's tools can be served over MCP on standard input and output, and an HTTP serve mode for Windows is being added. Today, three pieces of logic live only inside the stdio server's code, where nothing else can call them: limiting a call's VMs to the owner's --vms, capping a call's deadline at the server's limit, and finding the emulator's install once at startup. The HTTP server needs the same rules. It should apply them exactly as stdio does, so the two transports cannot drift apart on which VMs a call may touch, how long it may run, or where memuc.exe is found.

In the tool host file, SetLimit and LimitToOwner sit inside the anonymous namespace, so no other file can reach them. The deadline cap is written inline in FarmToolHost::Call: it rounds options_.deadline_s times 1000, takes at least 1 ms, and then keeps the smaller of that value and the request's own deadline_ms, or uses the cap when the request gives none. Install discovery is inline in ServeMcp. The HTTP server has to do all three things, and copying the code would let the two servers fall out of step.

My plan is to move SetLimit into the header with its comment, which now notes that the listing is read on `system`. I will declare LimitToOwner there as well. I will close the anonymous namespace before a new free function, CapDeadline, and reopen it after LimitToOwner, so that Contains and Outside stay private. Call will use CapDeadline instead of the inline code, and the rounding and the min stay the same. For the install search, the MCP header gets InstallFoundOnce. It returns the folder with a trailing '\\', or nothing with a problem and exit code set. ServeMcp then prints the problem and returns that code. The messages stay exactly as they are. Because `code` is now declared early for the install result, the later StdioServer::Run result is assigned to it rather than declared again as const.

Some edge cases need care. A request deadline longer than the cap gets clamped. A missing request deadline takes the cap. A tiny cap_seconds still gives 1 ms. Tests should pin down CapDeadline for each of those cases, and check that LimitToOwner still refuses a VM outside --vms with kExitUsage. They should also check that InstallFoundOnce reports kExitNotFound both when --install-dir holds no memuc.exe and when discovery finds nothing.